On a kernel that has seccomp but not its filter mode, the frame fails at the system call filter step instead of starting. It already handles a kernel with no seccomp at all by logging "this kernel offers no seccomp; serving without a system call filter" and carrying on. The filterless kernel should be treated the same way: logged once, not counted as a failure, and served without a filter. This matches how a kernel without Landlock is handled. The touched sources should also be brought back in line with the project's formatting.

Today `filter_calls` decides whether seccomp is usable only by asking `prctl(PR_GET_SECCOMP, ...)`. It treats a negative result with `errno == EINVAL` as "no seccomp": it logs that it is serving without a system call filter and returns true. Any other kernel goes on to `seccomp_init(SCMP_ACT_KILL_PROCESS)` and builds and loads a filter. A kernel built with seccomp but without its filter support passes the prctl check, because that question is answered, but it cannot load a filter. So the later step fails, `filter_calls` returns false, and the frame refuses to serve where it should have degraded.

libseccomp already probes the kernel for this. `seccomp_api_get()` reports an API level, and it is 0 when the kernel offers no usable filter interface. I'll add that as a second way into the existing "no seccomp" branch, OR'd after the prctl test. The prctl test stays first so a kernel with no seccomp at all short-circuits there, and the libseccomp probe only runs when prctl gave no EINVAL. Both cases produce the same log line and the same `true`, because to the operator they mean the same thing. A short comment will say why there are two conditions.

I considered the other approach the code suggests: attempt the load and treat a particular errno from it as "unsupported". That would mix up a kernel lacking filters with a real mistake in the rule set, and a real mistake should still be reported as a failure through `say`. Asking up front keeps those apart. It also keeps the pattern `restrict_files` uses for Landlock, where the ABI is probed before any rules are built.

The remaining edits are layout only. They break `kDataRights`, the guest book rule in `add_rules`, and the `abi` query in `restrict_files` at the column limit, realign `pool_reach`, and join the seccomp log call back onto one line. The test table gets the same treatment for the `CalculatorsCreateInData` case. None of these change behaviour.

A filterless kernel is hard to reproduce in a unit test, so a test should at least pin down that `filter_calls` still returns true and logs the "no seccomp" line whenever libseccomp reports API level 0. The filtered-call cases should keep running wherever a filter can load. The tests probably gate their seccomp cases on a capability check much like their `Needs::kLandlock` cases. That gate needs a look to confirm it agrees with the new condition, so those cases are skipped, not reported as failing, on such a kernel.